A server list package whose index announces a huge number of records can make the loader reserve memory for all of them before it unpacks or checks anything. Such a package should be turned down early, with a report naming the oversized index, and without any large allocation.

Today the table in VariantsLoadOrFailCleanly covers huge_member, wrap_member and the URL cases. None of them is a package that claims far more index records than any real list holds. The likely cause is that the index length is believed and used to size a buffer before the unpack runs. The other tests moving with this work fit that reading: UnpackIndexFileBytes gains a ceiling argument, and PackIndexFileBytes refuses to write an image larger than kMaxMainImage. So I would pass a ceiling into the reader rather than trust the announced size and catch a failed allocation after the fact. The writer should also refuse anything the reader would reject, so the two sides agree.

For the test I add a many_records fixture to the table. It is expected to fail, and its check lambda is empty, because the refusal happens before there are any tables to look at. Inside the loop I wrap each LoadPackage call in a packtest::LargestAllocation probe. For many_records I assert that the largest allocation stays below 1 MiB and that the report contains "索引长度超过上限". The fixture package itself still has to be built.